The receiver keeps no per-second record of time quality. Users want a "Time Quality" view and a statistics file for dashboards. Each sample has to account for any step the program makes to the PC clock, so that phase series and deviations are not corrupted by those jumps.

Today SetClockAt calls clock_.SetRealtimeNs. On success it marks clockWasSet, drops one-time sync to disabled, and logs a $PVTQT line. It never notes how far the clock moved. UpdateTimeDisplay builds the SecondStatus, hands it to the UI, and feeds gpsd, but nothing else gets it. A quality recorder needs two things: each second's status, and the size of any step. Without the step, SecondsPhase would see a jump in pcMinusUtcNs and count it as real phase error rather than subtracting it from the later seconds.

So I read RealtimeNs before the set and store setNs minus that reading in an optional clockStepNs_ only when the set succeeds. A failed set leaves it unset. At the end of UpdateTimeDisplay I call RecordQualitySample(second), which probably consumes and clears the step and does nothing while no sink is attached.

The header needs the sink pointer, its setter and the optional member. The frame and the tests attach a CQualityRecorder. A test should pin down that a successful set yields a step equal to the difference and that a failed set yields none.